The preview window does not show the text watermark, and it does not show the caption fields that a batch supplies itself. A mark built from a photo's data, such as file name, camera or size, appears only in the export, so the user cannot see how it will look before running. The preview should draw the text watermark and the fixed fields exactly as the export does. {Width} and {Height} should take the photo's real dimensions, not those of the reduced copy the preview decodes. The true preview must also use the same library and run settings as the export.

At present EnginePreview is built from an exe folder, a logo list and a catalogue, and it fills its LibraryView by hand. When it asks for a true preview, RequestTruePreview copies into the request the catalogue, the logos, both folders and the look one by one, and moves in the export options from the ask. RenderPhoto passes context_ to the renderer with no text watermark and no fixed fields, and context_.Origin carries only the path and the rotation. So the canvas renderer never receives TextContent or Fields from the preview. The export pipeline is now learning both, so the two would drift apart.

I will take a const RunLibrary& and hold it as run_library_. library_ will come from library.View(). The true-preview request can then carry request.library = run_library_ along with a single request.settings taken from the ask, in place of the field-by-field copies. The CLI has already moved to RunLibrary::Load, so both callers share one way of loading. The old comment about the window renaming things under the worker probably still matters. Storing run_library_ by value and copying it into each request keeps the worker away from the live data, but I should check that RunLibrary is cheap enough to copy per request. In SetLook I will also copy look.Fields into context_.Fields, as PhotoPipeline::SetLook does.

For the text, RenderPhoto will set context_.Text from the look and clear TextContent on each call. Only when the text is active and a photo is loaded will it build the content with TextMarkContent. Reading metadata on every render would be wasteful, since RenderPhoto runs each time the frame or logo changes. So I will keep metadata_ cached, keyed on state_.CachedPhotoPath and state_.CachedPhotoAge, and read it again only when either one changes. The age key covers a file that is replaced on disk under the same path. For the size I will pass state_.PhotoWidth and state_.PhotoHeight rather than the decoded bitmap's size, and I will also store them in context_.Origin. The canvas tests already fill Origin with width and height.

Tests should check that a preview with an active text template draws the mark at the photo's corner. {Width}x{Height} should give the full dimensions even when the preview decoded a smaller copy. Editing the photo file should refresh the metadata, and turning the text off should clear the mark. The headers for EnginePreview need the new members and the new constructor, and every caller that builds an EnginePreview has to pass a RunLibrary.